Dragging the divider in the Package Manager or the Add Component dialog moves every other split layout too, because they all share one ratio. Each window should keep its own division for the run, so rearranging one leaves the others where the user put them.

This file resets the process-wide state that tests leave behind so each test starts fresh. One piece of that state is Splitter's static ratio, which it sets back to FirstRatio. That static ratio is the cause of the problem. PackageManager and AddComponentDialog inherit privately from Splitter, so they all read and write the same number. I am moving each window onto a division member it owns and drawing the panes through callbacks, instead of keeping the inheritance and trying to key the shared static per window. The split state becomes plain data on the object, and the override hooks go away.

Splitter probably still keeps one shared division for its remaining users. So the reset here has to assign that static a default-constructed value rather than a ratio constant, and the default presumably carries the first ratio. I also need to update the header comment's wording. The per-window divisions are instance members, so whether they start fresh each test depends on whether the windows are recreated, which still needs a look. A test should pin down that moving one window's division leaves the other's unchanged.